The main window's tool bar has two problems. The "Options" button is text only, with no icon like the other buttons. The "Buttons with Text" toggle, which should appear only when the user right-clicks a tool bar, shows up as an extra button on the main tool bar and on each panel tool bar. Please give the Options button its usual icon. Keep the "Buttons with Text" toggle reachable from the right-click menu of each bar only, so the bars show just their real buttons.

In buildSettings the Options action is added to m_toolBar with only a text and the object name BtnSettings, so it never gets an icon. The addToggle lambda creates a checkable "Buttons with Text" QAction parented to the bar and calls bar->addAction(item), then sets Qt::ActionsContextMenu. That gives the right-click menu, but for a QToolBar, and for any bar that renders its actions, addAction also makes the toggle a visible button. The context menu and the button face draw from the same action list, so this approach cannot offer one without the other.

For the icon I plan to include base/ui/icons.h and build it with icons::named(icons::fileForButton(objectName), palette). That looks up the file by the same object name the other buttons use and tints it against the tool bar's palette. For the toggle I give each bar its own QMenu that owns the action. I switch the bar to Qt::CustomContextMenu and pop the menu up at the mapped global point from customContextMenuRequested. The action keeps its ButtonsWithText<number> object name and its checkable state, so the lookup and the handler still find it. Parenting the menu to the bar ties its lifetime to the bar. Using the menu as the connection context drops the lambda if the menu goes. Null bars are still skipped.

A test should check that each bar's own action list no longer contains a ButtonsWithText action. It should also check that the action can still be found and toggled by its object name, and that BtnSettings has a non-null icon. The screenshot hook beside the new-version dialog test probably lets someone eyeball the window with the icon in place.